When no --baud is given, the scanner simulator still locks itself to a default line speed. A client that opens the pseudo-terminal at any other speed is then not understood. The scanner should be fixed to one speed only when the user explicitly asks for one. Otherwise it should follow whatever speed the client sets, provided the model supports that speed.

Right now main calls sim.setScannerBaud(lineBaud) whenever --any-baud is absent. That happens even when the user never passed --baud, so lineBaud is probably just the option's default value, and the scanner is pinned to it without anyone choosing it. The header comment matches this: it says output is paced at --baud and that a client at another speed is not understood. So the simple case of running the simulator with no options and connecting at some other supported speed fails.

The fix is to pin the speed only when p.isSet(baud) is true and --any-baud is not set. That way, leaving out --baud behaves the same as passing --any-baud. I am not changing lineBaud's default itself, because it may still be used elsewhere, for example for the initial line setup. That still needs a check. The header comment must be updated to describe pacing at the client's speed. A test should pin down three cases. First, with no --baud, a client at a non-default supported speed is understood. Second, with --baud set and a client at a different speed, the client is not understood. Third, when --baud and --any-baud are given together, --any-baud wins.